The AnlyStr single-pass test measures its own CPU time with std::clock and fails above five seconds. On slow or heavily loaded build machines it can fail even when the split is correct. The test should still catch a quadratic split without relying on a fixed timing threshold.

Today the test in TextEditBuiltins builds a text of 100000 "a," pairs and runs AnlyStr with "," as the separator. It expects 100001 elements, with element 99999 equal to "a" and element 100000 empty. Around the call it takes std::clock readings and asserts that fewer than 5.0 seconds passed. That number depends on the machine, the build type and any sanitizers, so the assertion is flaky and does not describe the behaviour being tested. The problem it guards against is a split that walks the text from its start for every separator. At this input size that takes minutes, not a few seconds, so the test harness's own time-out already catches it.

I will drop the clock bookkeeping and the EXPECT_LT. In its place I will add a comment saying that a quadratic split would run into the test time-out while one pass finishes quickly. That keeps the reason for the large input clear. The count and the last-element checks stay as they are, which still pins the trailing empty element after the final separator. I probably also need to check whether <ctime> is still needed by anything else in the file.